The configuration model for the printer settings still drives the window's buttons directly. Importing a settings file, reading the EEPROM and writing it each flip the enabled state of "btnSetPrint", "btnWrintFile" or "btnReadPrint" by control name. The core logic should not know about the window's buttons. What matters is only whether a full set of settings is known, meaning one was read from the printer or imported from a file. The window should decide from that which buttons are usable. User-visible messages should come from one shared set of texts.

Today ImportSettings ends by setting model["btnSetPrint"].enabled and model["btnWrintFile"].enabled to true. EepromAccess::ReadAll disables "btnReadPrint" while it runs. ShowFail re-enables the read or write button and shows the failure message itself. So the model carries button controls of kind ControlKind::Button. The panel hint test even has to skip them when checking that every Panel1 control maps to an entry. I want the model to hold one fact, SettingsKnown, and leave the button states to the window.

In the import path, ImportSettings sets SettingsKnown instead of the two buttons. The early returns stay as they are. Those are a closed port, which shows the "Please open a port first!" message through a shared text, and a cancelled file choice. The unreadable-file throw also stays. None of these three set SettingsKnown. The error strings move to Texts constants rather than literals, so the EEPROM code and the file code use identical wording.

For EepromAccess, ReadAll and WriteAll will probably return an Outcome that carries a status and a message rather than calling showMessage themselves. That lets the window present the result and choose the button states. A WriteAll that throws ConfigError on an uncomposable field must leave SettingsKnown true. The tests should pin down that a file with no sections still sets SettingsKnown. A bad word that stops the import partway must leave it false. It must stay false after a closed-port import, an unreadable file and a cancelled choice. A fresh model starts with it false.